The alpha premultiply and unpremultiply arithmetic is written out by hand as inline lambdas in several places: the GDI bitmap import on each platform, PNG saving and TBitmap::GetPixel. Each copy can drift from the others. The conversion should exist in one place that all of them share, with the same results as today.

In this file, ImageFromGdiBitmap walks each row of the DIB and, per pixel, premultiplies the colour channels by alpha with rounding ((c*A + 127)/255). A pixel whose alpha is 255 passes through untouched. The same lambda is repeated in the Windows image code. The inverse, with rounding (c*255 + A/2)/A, is repeated in SavePngImage and TBitmap::GetPixel, and both map alpha 0 to 0. I want one Os::Premultiply and one Os::Unpremultiply in a new platform/os/Pixels.h, so the rounding and the alpha 0 and 255 cases are defined once.

Premultiply has to return the pixel unchanged when alpha is 255. It also has to keep the zero-alpha result that the current arithmetic gives, which is all channels 0. Unpremultiply has to keep returning 0 for alpha 0. The Windows caller that sees no alpha still forces 0xFF000000 itself. Tests should check round trips, the two alpha extremes, and the rounding at mid alpha.